The adduct search is harder to follow than it should be. The neighbour-correlation helper has two copies of the "look up or compute a correlation" logic: one for serial calls and one for workers with their own table. The solver then has to branch on which copy to call. The first pass over roots also tracks support in a separate flag array. I want one path for both cases, with the same results, so the serial and threaded searches cannot drift apart.

Today `Neighbours` has `ionPartners(a, b)`, which goes through `correlation()` and stores what it computes in `known_`. A second overload takes a `Correlations&`. It repeats the lookup by hand: first `known_`, then the worker table, then `similarity_`, storing in the worker table. In the solver, the loop that picks a holder per ion calls one overload or the other depending on whether `computed` is null. I plan to fold both into a private `correlationKeptIn(a, b, into)`. It reads `known_` first, reads `into` only when `into` is not `known_` itself, and stores a fresh value in `into`. `correlation()` becomes that call with `known_`. `ionPartners` takes an optional `Correlations*` that defaults to null, meaning `known_`. The solver can then pass its pointer straight through and fold the check into the `bestIon == kNone` condition. A missing `similarity_` still returns `kUnknown` before any lookup, as both old paths did. Other callers of the two-argument form still compile through the default argument, but I should check them.

In `AdductSolver`, the `supported` array only exists to filter `first`. I can instead leave unsupported entries default-constructed and erase those with `support == 0` before building the queue. This relies on a default `Candidate` having support 0, which I need to confirm. `remove_if` keeps the order of the survivors, so the heap input matches what it was before. A test should show that serial and threaded runs accept the same explanations. It should also show that worker-computed correlations reach `known_` after `keep()`.